Data-bound text boxes take characters the database cannot store. A Polish name such as "Łukasz Żółć" ends up saved with question marks, and nobody is told. Pasted control characters such as BEL, ESC or DEL are saved raw. Both typing and pasting should refuse such characters with a message. Whole-number fields have a related problem: text that is not a number, or that is beyond what the column holds, only produces the engine's English error. The clerk should get a Portuguese message that says which range is allowed.

Today TDBEdit only installs a validator when SetDigitsOnly is on. That validator is a QRegularExpressionValidator for "[0-9]*", so nothing else checks what is pasted or typed. Any character gets through to m_link->Write. The connection's charset then turns what it can't represent into "?". I'll give every TDBEdit a character-set validator, created in the constructor and kept in m_validator. The digits-only rule becomes a switch on that same object instead of swapping validators in and out. Two validators can't be installed on one QLineEdit anyway, so the digits rule has to live inside the charset one. The money edit and probably the memo and search boxes get the same validator.

Refusal has to explain itself. TDBEditRules gains RefuseText, which beeps and posts the message with a zero-delay timer. The wording comes from TDbCharset::RefusedMessage. Opening a modal box from inside the line edit's validation would run an event loop in the middle of an undo. That same modal box creates a second problem. When it takes focus, the editor gets a focusOutEvent, and today that always calls FinishEditing, which would write the pending value in the middle of the refusal. So focusOutEvent should finish editing only when LeavesEditor says the focus really moved away, which means the reason is neither ActiveWindowFocusReason nor PopupFocusReason. TDBMoneyEdit needs the same guard.

For whole-number fields, WritePending will call CheckWholeNumber before writing. It does nothing when the field isn't Integer or LargeInt, or when the trimmed text is empty, because empty probably means null. Otherwise it parses with toLongLong and checks the result against the qint32 or qint64 limits. On failure it throws EFbError in Portuguese with the trimmed text and both limits formatted through QLocale. For LargeInt the range check adds nothing, but toLongLong already fails on overflow, so the message still applies. Leading and trailing spaces are trimmed before parsing, so " 12 " is accepted.

Tests should cover the edit, memo and search boxes, each with both typing and pasting. A Polish name with an emoji, and BEL, ESC and DEL, must be refused and leave the text as it was. Portuguese accents, the en dash, curly quotes and € must be held. Line breaks and tabs pasted into the memo must be kept. It would also be worth checking that an out-of-range value in an integer field throws the Portuguese message rather than writing.